When someone prints a case and picks the PDF file printer, the name the print dialog proposes is "print.pdf" in the program's working folder. That folder is unrelated to where the user keeps cases. The user has to browse away every time, or the PDF ends up somewhere they won't find it.

The dialog should instead propose the document's name with a .pdf extension, in the folder the file dialogs start in (the case folder). This should hold for Print and for the preview's own Print button. It should also hold in the main window and in the compare form.

The print dialog we show through QtDialogs::PrintDialog takes the printer and runs a QPrintDialog. Nothing sets the printer's output file name beforehand, so when the user switches to the PDF printer, Qt fills the "filename" field with its own default. That default is print.pdf in the working directory. QtDialogs already knows the case folder through RememberCaseFile, and callers give the printer a document name. Combining the two is enough: if the printer has a doc name, propose the case folder joined with that name plus ".pdf". The printers that call PrintDialog probably need no changes of their own beyond setting a sensible doc name. For the main window that is the window's caption or the case file name without its extension. For the compare form it is the window's name. The HtmlView preview's internal Print button probably opens a dialog we don't create ourselves, so it will need a look to make sure it gets the same proposal. The fake dialogs also need a printProposals record, so the main window and compare form can be checked without a real dialog.

I'd rather set the output file name on the QPrinter than reach into the dialog's widgets. The field then follows naturally when the user picks the PDF entry, and the printer keeps the name if they accept. An edge case matters here: if the proposal were only a folder (no doc name), accepting would be refused with a box of its own. So the proposal must always be a full file path.

The test should drive a real QPrintDialog under WithModal. It remembers a case file in a temporary directory, sets the doc name "CASE", finds the "printers" combo box and selects the PDF entry, then reads the "filename" line edit. It should accept only if the text equals the expected CASE.pdf path. It then checks that the dialog reported printed and that printer.outputFileName() is that path.